The background workers are still placeholders. The rotation watch only sleeps until it is told to stop, so turning the handset to portrait never brings up the portrait alert, and turning back to landscape never removes it. The power notification thread reads each message and only traces that handling is not built, so battery, power and backlight changes are ignored, and the battery picture has no starting value. Both workers should now act: follow the display's turn, and handle every power message while keeping the battery level current.

Today RotationWatchThread loops on os::Sleep(10) until g_rotationWatch.stop is set and does nothing else. PowerNotificationThread waits on the message queue, drains it with ReadMsgQueue into a kPowerMessageSize buffer, and only traces the byte count. The display-state and power-state modules now exist, so the work is to call into them from these loops. I include display_state.h, power_state.h, rotation_alert.h and the display device header for that.

For rotation, I keep the 10 ms poll and read GetDisplayRotation each pass. I act only when the value differs from the last one I acted on. A change to DMDO_0 calls ShowRotationAlert on g_hMainWindow. A change to DMDO_270 calls HideRotationAlert. Other orientations change nothing, and previous is not updated for them. Reacting to changes, not to every reading, keeps the alert from being raised or hidden a hundred times a second. Because this thread now touches state the window thread also uses, g_rotationAlert and captureRunning have become atomics elsewhere.

For power, I first store ReadBatteryLevel(0) into app->batteryLevel, so the picture starts from the level the run began with. Then each message is copied into an os::POWER_BROADCAST, bounded by the smaller of the read size and the structure size, and passed to HandlePowerMessage with hwnd and the real size. The bound keeps a long record from overrunning the struct, and passing the size lets the handler tell a short record apart. The backlight message handled in the window procedure is probably posted from there, which still needs a check. Tests should pin down that the alert shows once on a turn to portrait and hides on the turn to 270, that 90 and 180 are ignored, and that the initial battery level is set before the first message.